The markdown view's treatment of a text cannot be used without a live view widget. After the Markdown reader builds a document, the view replaces pictures with their descriptions and gives every block the look's fonts, colours and margins. Both steps are private to the widget and take the dots per inch from the widget's screen. Tests, and any other code holding a plain document, cannot get a document prepared the way the view shows it, or pick the screen density. That treatment should be available on its own, for any document and any given density, while the view keeps behaving as it does now.

Today `MarkdownView::SetMarkdown` fills `document()` from the Markdown text, using the GitHub dialect with HTML off. It then calls two private members. `DropPictures` walks every fragment of every block, collects the image fragments with their positions and formats, and replaces them from the back to the front. Going backwards means an earlier position is still valid after a later fragment is replaced. `ApplyStyles` sets the document margin to zero. It resolves the code-block and blockquote border frames into insets and then restyles each block inside one edit block. It reads the density from `logicalDpiY()`. Neither pass needs the widget except for that number and `document()`. Because they are members, though, the only way to reach them is a constructed `MarkdownView` showing a real text.

The fix is to turn both passes into free functions in the file's anonymous namespace. `DropPictures` takes a `QTextDocument&`. `ApplyStyles` takes the document and a `double dpi`. A single public static entry point runs them in the same order, pictures first and then styles. The order matters. Styling a fragment that is about to be replaced would be wasted work, and the description that takes a picture's place should get the block styling like any other text. `SetMarkdown` then calls this entry point with `*document()` and `logicalDpiY()`, so on screen nothing changes. After that it records `shownDocument_` and `shownRevision_` as before. The revision it records still comes after both passes, so the early-return check in `SetMarkdown` keeps working.

There are other ways to open this up. I could make the two members public, add a test friend, or build a hidden view in tests. I prefer none of them. Public members would still need a widget instance, and tests would then depend on whatever density the test screen reports. A friend ties the class to its tests. One static function that takes the density as a parameter makes the dependency explicit. It also keeps the two steps together, so no caller can run one without the other or in the wrong order.

Moving the bodies means I have to replace every `document()` and `doc->` with the reference parameter. The `QTextCursor` constructors now need `&doc`. I also need to check that nothing in the long styling loop still uses a widget member such as the font, palette or `this`. Everything it uses must come from the document, the dpi argument or the file-local helpers like `Resolve`, `Element`, `Margins` and `IsCodeBlock`. `Resolve` presumably reads the current look rather than the widget, but I should confirm that. The free functions have to sit above the `} // namespace` line, so the close of the namespace moves below them and the member definitions follow. In the header, the two private declarations go and the public static with its comment comes in. Since the header names `QTextDocument` in a public signature, I also need to check that it has at least a forward declaration of that class.

For edge cases: a document with no images should come through with its text untouched. A picture that stands in for a link should keep its link format when its description replaces it, as the existing code already arranges. A document without code blocks or quotes still gets a zero margin. Calling the function twice on the same document should be harmless for the pictures, since none are left after the first run. Any styling that adds to existing margins should get a look.

Tests should build a `QTextDocument` from Markdown with the same features and call the static function with a fixed dpi. They should check that no image-format fragment remains and that the description text sits where the picture was. They should check that the document margin is zero, that code and quote blocks get the resolved insets, and that a different dpi changes the sizes that depend on it. A comparison against a view's document after `SetMarkdown` would pin down that the widget path and the static path agree.